The command dispatcher keeps its set of known command names in a length-keyed switch, and the test suite keeps a separate hand-typed copy of the same eleven names. When someone adds or renames a command, the two can drift apart without any test noticing. I want one authoritative list of commands that both the dispatcher and the tests use. I also want a test that catches a duplicated name in that list.

Right now find_row switches on name.size() and hands a small inline array of Command rows to a templated match helper. The helper compares bytes exactly and returns the row or nullptr. The groups are 8, 9, 10, 13, 14 and 20 characters long. Each length has to be correct by hand, and nothing outside the switch can list the names. The KnownName test then repeats all eleven strings as its parameters. So a new command can go into the switch and be missed by the tests, or the reverse.

With only eleven names, the length bucketing saves almost nothing. I'll replace it with one constexpr kCommands array and a plain linear scan in find_row. Matching stays exact, with no case folding and no trimming, so the near-miss names in the UnknownName tests still miss. I considered keeping the switch and deriving the list from it, but a switch can't be iterated. A flat table can be, and it removes the risk of putting a name in the wrong length bucket. I'll add command_names() outside the anonymous namespace so tests can reach it. It returns string_views into the table's literals, so they stay valid. The header that declares dispatch_command probably needs the new declaration too.

On the test side, KnownName takes string_view parameters from ValuesIn(command_names()). Its comment now claims that every command refuses the arguments {}, null and [1] before it changes anything, which is worth checking whenever a row is added. A CommandTable test should check that the names are distinct and pin the count at 11, so that silently dropping a row fails.